When today's archive of the same name is already in the destination folder, the wizard's destination page gives the plain "insufficient space" warning even though replacing that archive would free enough room. The run would then offer to remove the old archive first. The page should tell the user that there is room only if the new archive replaces the old one. When the old archive is too small to make the difference, the usual warning should stay.

Right now frmMain::UpdateDestinationWarnings returns early for network paths. After that it asks the drive for its free bytes, and if planning::NeedsSpaceWarning says the estimate does not fit, it shows the space-warning label and the required-space text. It never looks at what is already in the folder. An archive with today's name will be replaced by the run, so its bytes are really free space for this backup. I'll build that path with planning::ArchivePath from the save folder, backup name, add-to setting and TodayAsDate(). If the file exists, I read its size with GetFileAttributesExA and call NeedsSpaceWarning again with free space plus that size. Reusing the same predicate keeps the two answers consistent and avoids a second threshold. Then I choose between IDS_BACKUP_ROOM_IF_REPLACED and IDS_SPACE_WARNING and set the label text every time, because the label used to keep its resource text and would now go stale between calls. The new string needs a resource entry, and the BackupIds header probably holds its id.

The test writes a 3,000-byte archive against 4,000 free bytes and a 10,240-byte total (about 6 KB estimated). It expects the "only if it replaces" text. Then it shrinks the archive to 1,000 bytes, calls UpdateDestinationWarnings again, and expects "insufficient space" to come back. That pins down both branches and the refresh of the label.